The engine exposes the forward-search mark's page, rectangles, fade strength and screen area as loose public reference members that alias its internal mark object. Renderer, command-line handling and tests should reach the mark through the engine as one object, so the engine no longer leaks its fields piecemeal.

Right now the engine class ends with a public block of references: FSelBoxPage, SelBoxRects, FSelBoxFactor and FSelBoxRect, each bound to a field of the private Mark. Callers read and write them as if they were engine fields. TScreenRender::DrawMark reads them and even writes FSelBoxRect. ExeCmdLine snapshots them to tell whether a search placed a new mark. The tests set them directly. These reference members also make the class awkward to copy or assign and scatter the mark's state across the engine's interface. I'd rather give one accessor returning the TForwardMark by reference and drop the aliases.

A copy or a const-only view won't do. The renderer writes FSelBoxRect, and the page-view test sets page, factor and rect before StartMarkAnimation. So the accessor has to return a mutable reference. Every use moves to ForwardMark().Field: the renderer, the command-line code (which can hold a const reference across OpenDocument), and the rendering and page-view tests. The comment on the engine's mark API needs updating too. The tests keep their expectations unchanged, so they show that the fading and the posted-event behaviour are unaffected.